Opening a project freezes the program while the whole editor window is built in one go. On a busy machine this is a noticeable stall. The window should instead be put together a pane at a time over several turns of the event loop, so the program keeps responding while a newly opened project's window comes together. The Source group's Effect Controls page is one piece that should be able to come later, separately from the source monitor.

At present the `SourceGroup` constructor builds everything in one pass. It makes the tab bar and the stacked pages, adds the `SourceMonitor` as page 0 and an `InspectorView` as page 1, and wires `tabSelected` so that any tab other than the first selects index 1. The editor window is moving to building itself in steps, and the inspector is heavy enough that it belongs in a step of its own. So the constructor should make only the monitor, and a separate `addEffectControls` should add the inspector page later. The group has to keep the model it was given, so I'm adding a `model_` reference member and initialising it in the constructor. The panes factory gets a free `addEffectControls` that casts the widget with `qobject_cast` and does nothing for other types.

I'm guarding `addEffectControls` with `pages_->count() == 1` so that a second call doesn't stack another inspector. Before that call the tab handler can set index 1 when only one page exists. QStackedWidget probably ignores an out-of-range index, but that is worth checking. A test should pin down that a fresh group has one page, that one call makes two with an `InspectorView` at index 1, and that a repeat call keeps the count at two. The window's step list still needs a look to make sure it calls `addEffectControls` in both the direct-constructor path and the stepped path.